The domain security section doesn't handle narrow windows. The security card and the name-server card always sit next to each other, however narrow the window gets. The two name-server inputs and the save button share one fixed row, and so do the glue-record inputs and their button. Long titles, captions and glue host/IP texts also push the minimum width up. On a short width this makes the page clip or force horizontal scrolling. The cards should stack when there is not enough room, the form controls should wrap onto new lines, and long texts should shorten instead of widening the layout. The dedicated-server tabs need the same behaviour so they all match.

Today the section builds its cards row as a plain QHBoxLayout with 16 px spacing. securityCard (only when showsSecurityCard(domain) holds) and nameServerCard go into it with stretch 1 and Qt::AlignTop. A horizontal box never reflows, so its minimum width is the sum of both cards' minimums plus the spacing. Inside nameServerCard, the two fields ns1Field and ns2Field each take stretch 1 in another QHBoxLayout, followed by the "Nameserver speichern" button. glueCard does the same for glueHostField and glueIPField and the add button. Each of those rows also demands its full horizontal sum. The labels come from halvo::theme::label, which probably reports the full text width as its minimum, so a long caption, host name or IP list also widens everything.

The root cause is that nothing in this section can trade width for height. The dedicated network, hardware and install tabs are getting the same treatment. So I want shared pieces rather than local hacks. HalvoColumnsLayout::sideBySideCards() gives the two cards side by side when there is space and one above the other when the width is short. HalvoFlowLayout wraps the form fields and buttons. HalvoElidedLabel::make replaces theme::label with the same arguments, so the text is shortened instead of forcing width.

I considered keeping the QHBoxLayout and switching it to a QVBoxLayout in resizeEvent. That would have to be duplicated in every tab, and it does nothing for the form rows. A QGridLayout has the same problem. The columns helper presumably owns the top alignment and equal sharing that the stretch 1 and Qt::AlignTop arguments provided here. That is why the calls become plain addWidget. The flow layout has no stretch factor, so the stretch 1 on the fields goes as well. Its spacing arguments keep the old horizontal gap, 8 for the name-server form and 10 for the glue form, with 8 between wrapped lines. Whether the fields still grow to fill a line depends on the flow layout and the fields' size policy. I need to check that visually.

There are edge cases. When showsSecurityCard is false, the columns layout holds only the name-server card, and it must still take the full width and not leave an empty half. In the glue record rows, a layout obtained through row->layout() is still cast to QHBoxLayout for addStretch. I keep that row as a horizontal box and only swap its two labels for elided ones, which keep the selectable flag (the trailing true). Inside switchRow, the title and caption become elided so the toggle button stays visible on the right. submitOnReturn is used on the flow layout in the hardware tab. If this section wires Return on its forms the same way, the helper must accept a HalvoFlowLayout, so I should look at its signature.

Elsewhere, the dedicated network tab drops its setAlignment calls and the trailing addStretch on the button row. A flow layout packs items to the left anyway and probably has no addStretch. The hardware tab and the disk/install tab get the same card, flow and label changes.

A test should set the section to a narrow width and assert that domainNameServerCard sits below the security card, not beside it. At a wide width they should share a row with the same top. It should also check that ns1Field, ns2Field and the save button wrap onto more than one line when narrow. A glueRecordRow with a very long host should not raise the card's minimum width. Finally, the object names that existing tests look up should still resolve.